When a rename plan is stopped partway, the folder cache loses every folder the stopped plan never reached. The next plan then has to list those folders again, even though nothing about them changed. A stopped plan should leave the cache as it found it for the folders it skipped, so a restarted plan does not re-read them. A stop request should also take effect promptly even while folders are being read.

Right now RenamePlan::make calls folders.startRound(), which bumps the round. The next startRound() then erases every known folder whose round is not the current one. If a plan is stopped early, say by the stop check at row 0, the folders it never asked for are left on the old round. The following plan's startRound() throws them out, and they get listed again. I want a way to say "this round ended early": FolderNames gets a cutRoundShort() that sets a flag. startRound() consumes that flag with std::exchange and skips the erase when it was set. In make, a scope guard calls cutRoundShort() whenever the stop was requested, so every early return is covered without touching each one. A plan that merely finishes after a stop request also counts as cut short, which only costs keeping entries a little longer.

The stop check in the place loop currently runs only every StopCheckRows rows. A single row there may need to read a folder new to the round, so one check per block can wait behind many slow reads. I'll check stop.stop_requested() on every row of that loop and reword the constant's comment to match. The test should run a plan, then a plan already stopped before it starts, then a normal plan, and check the folder was listed only once.